Checking a test-data line's value, and giving an output's kind letter, both build a field descriptor just to learn whether the field is known, a box or a text. That is wasted work for every line loaded and every output reported. The host's descriptors can already answer these questions cheaply, so the check and the kind letter should use that instead, with the same results.

Today isNumberField takes a FormFieldDescPtr, and the value check gets one through fieldDescOf for each line: it looks up the form descriptor, then getFieldDesc. kindLetter in the result report does the same for each output. The only things either caller wants are whether the form has the field, and whether the field is a boolean or a text. The form descriptor can report those through traitsOf(field) as a DataMgmt::FieldTraits, without making a descriptor. So I am adding a traitsOf helper next to fieldDescOf. It returns default, unknown traits when the form has no descriptor. isNumberField will then take the traits and require traits.known.

I am keeping fieldDescOf because other code may still call it. That needs a check. The edge cases have to behave as before. A missing form or a missing field must still count as "not a number", so any value is stored and the kind letter stays "N". A test should cover the four cases: a box, a text, a number field, and a field the form lacks. For each it should check what valueProblem returns and which letter kindLetter gives.